Saving the workspace state always overwrites whatever is on disk. If another session or process saved in the meantime, my save quietly replaces a state I never loaded, and its work is lost without any error. A save should go ahead only when the saved state is still the one this caller last read or wrote. Otherwise it should fail with a clear "state changed" reason and write nothing. A save of my own that committed but never got put in place should still count as mine. Callers that don't opt in keep today's behaviour.

Today commitState settles any leftovers, refuses to start over a marker it can't clear, writes the fresh connectome and node cache, makes the marker appear as the commit, and then finishes. At no point does it know which state the caller based its save on. readNodeCache only reports the last-write time of the file it read. A time is a weak identity: two saves can share one, and a file can be replaced without the time visibly moving. So nothing stops one session's save from wiping out another's.

I want the caller to carry an identity of the node cache it read or last wrote, and commitState to compare it against what is on disk. The identity has to come from the file actually read or written, through its descriptor, not from a later lookup by path. Otherwise a rename by a concurrent save could slip in and be mistaken for what I saw. That means readRegularFile reports a FileIdentity where it used to report a time, and readNodeCache derives the time from that identity and optionally hands the identity out. On the write side, writeFresh needs writeWholeFileAt to report the identity of the file it created. The extra arguments I pass there still need checking against its signature.

The comparison has to happen before settleState. Settling could finish a committed save or discard an uncommitted one, which would change what I am comparing against. So I add savedNodeCache, which reads the state without touching anything. If the commit marker is present, the saved cache is the fresh one that is not yet in place. If the fresh file is gone (the rename probably already happened) or there is no marker, it is the one at NODE_CACHE_PATH. This is how a caller's own save that committed but could not be moved into place still matches what it recorded. An error while looking at either name fails the save with that error, rather than being treated as "no state".

"None" is a real value. A caller that found no node cache holds an empty optional, and the save proceeds only if there is still none on disk. A mismatch fails with Reason::STATE_CHANGED before anything is written. The seen value is updated to the written identity only once the commit succeeds. That way a failed write leaves the caller's view unchanged. A commit followed by a failed finish still records the new file, which savedNodeCache will then report. Passing no seen pointer skips the check entirely, so existing callers behave as before.

Outside this file, the header documents the new parameter and savedNodeCache, and the session keeps a stateSeen that the REPL start fills from readNodeCache. Existing persistence tests then load through a helper that records the identity, so their later saves don't fail the check.

Tests should cover several cases. Two consecutive saves from one session both succeed, because seen advances. A save after the node cache was replaced by another writer fails with STATE_CHANGED and leaves the disk untouched. A save with nothing seen succeeds on an empty state and fails once a cache exists. A committed-but-unfinished save of one's own still counts as seen. Finally, readNodeCache's identity matches the file it read, even if the name was replaced just afterwards.